The condition at the top of PngSize sits on one line that runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with its behaviour left exactly as it is.

PngSize returns nullopt unless three things hold. The span must be at least kPngHeightAt + 4 bytes long, it must start with kPngSignature, and kPngHeaderChunk must follow the signature. Otherwise it reads width and height with BigEndian32. The first two checks share one long line, and the third is already on its own line. I want each clause on its own line, aligned under the opening of the condition, so the three checks can be read one by one.

This is purely a layout change. The clauses keep their order, so the short-circuit still runs the size check before either std::equal reads from bytes.begin() or from bytes.begin() + sizeof kPngSignature. That ordering is what keeps the reads inside the buffer, so I must not reorder the clauses while wrapping. I leave the return line alone. There are probably other over-long lines to wrap in the same way, such as the --origin error message in ParseOrigin. No new test is needed; the existing PNG size tests should pass unchanged.